The two ways of saving a receive order, the automatic one and the copied one, each write the same run of opening keys for the order's section by hand. That duplication invites the two paths to drift apart, for example in key order or in a default value. The opening keys should be defined once, so both kinds of order begin their section identically, with no change to what ends up in the ini.

Today writeAutomaticOrder and writeCopiedOrder each build a KeyWriter on orderSection(o.id). Each clears the section and then writes TagNo from accountNumber, SelectForA as a fixed 0, then TelConnect, TelCut and Timer, before the two go separate ways. The automatic path goes on with SelectPain and MailChecker. The copied path goes on with MailChecker and Nokosu. Both then write OrderName. Those first six steps are copied word for word, so a fix to one path can easily miss the other.

I'll move the shared start into a small helper in an anonymous namespace that takes the KeyWriter and the order. The writer stays owned by each caller, because the keys after the helper differ and have to go through the same writer in sequence. I'm keeping clear() inside the helper: every order section has to begin by being wiped, so grouping it with the first keys means a caller can't forget it. I'm not merging the two writers into one function with a mode switch. Their tails differ in both which keys appear and the order they appear in, so a switch would only move the branching around. A test should save one automatic order and one copied order and check that each section's keys and values, in order, come out exactly as they did before, with SelectForA still 0.